A stray snapshot is one found in user defaults with no connection state. Today it is dropped whenever no service points at its proxy. That is wrong when a take-back failed before putting anything back. Only a snapshot whose file copy a take-back already removed should count as put back. Otherwise the user's original proxy settings are silently lost instead of restored.

Right now `SnapshotStore::remove` clears the user-defaults record first and the file copy second. `performDisconnect` and the offline connection details both call `snapshotInForce`, which treats any snapshot naming a proxy as owed only while some enabled service still points at that proxy. So a take-back that failed early looks the same as one that put the settings back and then could not clean up. In the first case no proxy was set yet, the check sees no service at the proxy, and the snapshot gets dropped unrestored.

I'll reverse the order in `remove` so the file goes first. A full disk probably still allows that, even when writing user defaults fails. The file being absent while the defaults record names a proxy then marks a snapshot that was already put back. `loadStored` reports this as `copyRemoved`, and the "still owed" check consults the live services only in that case. A record from an older build names no proxy and has no file, so it must never be read as removed.

The tests pin three things. First, file gone plus a proxy-naming record gives `copyRemoved`. Second, an older record gives false. Third, `remove` deletes the file even when the defaults write fails, and still returns the error. The flow test gets a case where the copy is kept and must be restored.